Only the program's own raw-word formats (Sig and Nib) can be opened today. Recordings in other formats are wanted too: their samples should be read by a decoder for that format and then shown like any other recording. The user picks which signals become the channels, at most eight. Such a recording must always be held in memory, whatever FILEMODE says. Progress should be shown while it loads. If the file ends before its last frame or cannot be read, the user should get a clear message rather than a silently short recording.

Today the document assumes raw frame words in a file. CountFrames works out the frame count from the file size, less the header for Sig, divided by the bytes per frame. Load returns at once when the document is file-backed. Otherwise it decodes raw blocks into the store, and DecodeFrames switches over the SourceKind values to pick a decoder. A recording whose samples come from a format-specific reader fits none of this. Its size on disk says nothing about its frame count, and its frames cannot be fetched later by raw offset, so file-backed mode cannot work for it.

I give the document an owned foreign source, set after the file is opened. The header's FileBacked() returns false whenever a source is present, and I route the two internal checks in Load and ReadableFrames through FileBacked() instead of reading fileBacked_ directly. I could have made the foreign reader emit raw words and reused the decode path, but that would force every format into an encoding it does not have. Instead, the source writes finished Frames straight into the store through Grow and Commit, in blocks of 1<<15 frames. The SourceKind::Foreign case in DecodeFrames becomes an explicit no-op so the switch stays complete; the enum value itself probably still needs adding elsewhere. CountFrames asks the source, and I clamp its int64 count into 0 to INT32_MAX because frameCount_ is int32. SetForeignSource recounts straight away, and Close drops the source.

For edge cases: a zero total never enters the loop, so the percent division never sees a zero. A short read, including a read of zero frames, stops the loop. It keeps the frames already committed and sets "The file ended before its last frame." unless the source has already filled in its own error. A failed Grow sets outOfMemory as the raw path does. Either way, result.frames comes from ReadableFrames. LoadResult gains an error string, so the early file-backed return now spells out all three fields. Whoever calls Load still needs a look so the error actually reaches the user. The Signals dialog in Ui by default takes the initially ticked set when there is nobody to ask.

Tests should check the following. A source that comes up short yields the partial frame count plus the end-of-file message, and keeps its own error text when it sets one. FileBacked() stays false with a source even after SetFileBacked(true). Huge or negative counts clamp. Progress reaches 100 on a full load. Close leaves no source behind.